Every capture starts with a fixed wait after the pointer is parked, and only then takes its first frame. On most pages nothing under the pointer changes, so that wait is wasted time before the first scroll. It should be cut short as soon as the picture under the parked pointer has stopped changing, for example once a hover highlight has painted. A page that never stops changing should still be taken after the same upper limit as today.

Right now `captureWithHiddenCursor` centres the cursor and sleeps `kCursorParkWaitMs` unconditionally. That pause exists so a hover effect the pointer triggers, such as a highlighted row, is already in the first frame. Then, after the optional scroll to the top, it keeps `grabDumped("initial")`. Because the sleep is fixed, the first notch always comes the full park wait after the start, even on a still page. Simply shortening the sleep would miss hover effects that paint late. So I will poll instead. I will note `tickCount` at the start, sleep a short hover-paint time, and grab. After that I will sleep `kPollMs` and grab again until two consecutive grabs are `framesNearlyIdentical`, or until the elapsed time reaches `kCursorParkWaitMs`. The last grab is the frame kept. Measuring from a start tick keeps the overall cap the same as before, and a page that never rests is taken at the first look at or past that cap.

Only the kept frame should reach the dump, still named "initial". So the intermediate grabs go through a plain `session_.grab()`, and the result is written with `dumpAsGrabbed(session_.dumper(), ...)`. I still need to check that both of those behave as I expect. Existing tests change with this. A still page now rests at the second look, so its first notch comes at `kHoverPaintMs + kPollMs`. It also takes one more sleep and one more grab, while the dump list is unchanged. A new test should cover three cases: no hover, a hover that paints partway through the wait, and a picture that never rests. For each it should pin down the time of the first notch and, except for the picture that never rests, that the kept frame shows the lit rows.